The roundtrip fuzz target keeps the network and hosts alive between inputs and plays each input on fresh plug-ins. Today it only checks that the expected faults do not appear. Nothing catches a case where an input's outcome depends on what earlier inputs left behind in the shared world. I want the harness able to record what the plug-ins actually produced for an input, so that a roundtrip-twice check can confirm an input plays the same way whatever came before it. That keeps crashes reproducible and findings trustworthy.

Right now `roundtrip::faults(world, v, road)` builds a `Run`, calls `faults()` on it and returns only the list of fault strings. Everything the three plug-ins produced is then thrown away with the `Run`: the answers in `results_`, and the events, sent messages, inserted messages and timer commands in `records_`. That is fine for spotting broken invariants. It gives nothing to compare when the question is whether the same input, replayed on a world that saw other inputs first, behaves identically. Two runs can both report no faults and still differ, and that drift is what makes fuzz findings flaky.

I'll give `Run` a method that appends a plain-text transcript of that output. Each line is prefixed with the plug-in index 0–2 and a kind word, and carries the fields that matter. I'll also add an optional `std::string*` parameter to `faults`, defaulting to null, so existing callers stay unchanged. I am choosing to append to a caller-owned string rather than return a new one, so the caller can gather several runs or pass a global. The fuzz entry point will pass `fuzzworld::gTranscript`, which probably lives in two_clients.h and still needs checking there. The transcript has to be taken after `faults()` has played the road, so it reflects the finished run. It must also include nothing that legitimately varies between replays, such as pointers or wall-clock time. The ids that end up in it are worth a look for that reason.

A test should play one input twice, once on a fresh world and once after other inputs, and require byte-identical transcripts. It should also confirm that passing no transcript leaves the returned faults unchanged.